Page breaking misplaces two kinds of content. A table's heading rows count as lines kept after a section heading, though they only head the rows that follow. A block or paragraph taller than a whole page is split only when it begins a page. It should be splittable wherever it falls. As it stands, headings can end up stranded and oversized content is placed badly.

Today the header comment on kLinesAfterHeading counts a table's rows as the lines kept after a heading, or each row where the table has rules. It says nothing about heading rows, so a heading can appear to be "kept with" its table while only the table's heading rows follow it on the page. In the paginator, moreThanAPage takes a printedOnly flag and always adds the headings stacked above the pieces. The only split exemption, PageRule::SplitWhereItBegins, covers a block or paragraph that begins its page.

I'm rewording the comment so heading rows count for nothing where rows follow them. I'm also renaming the exemption to SplitOverAPage and describing it as content more than a page holds, plus a block that begins its page by a page the report starts. Everything that names the old enumerator has to be updated. The paginator side probably needs a helper that measures a heading with what it keeps, including heading rows plus the first block of rows. moreThanAPage should take a headings flag instead of printedOnly. Tests should pin two cases. A heading followed by a table's heading rows must not count as satisfied with just those rows. An overlong paragraph mid-page must split.